When a state file fails to load, the message does not say which file failed. It reads "States: Load states failed (CreateFile)" and gives no reason for the open failure. With a startup file, a command-line file, or several loads in a row, users cannot tell which path caused the problem, or whether it was missing or a directory. Every load-failure message should name the file first. Failures to open it should also give the system's reason, for example "No such file or directory" or "Is a directory".

Today load_path in the state commands matches the load result to a fixed text and passes that text straight to warn. For the CreateFile case the user sees only the bare phrase, with no path and no cause. The file-level errors inside read_mze (eyecatcher, architecture, version) are also plain strings, so they too have no way to name the file. The problem is that the path reaches load_path, but nothing puts it into the message.

I will have load_path wrap its text with the shared file_message helper from the common file I/O code, so the message becomes the path, a colon, and then the text. The unknown-error case gets the same wrapping. The messages about the file's contents come from deep in the reader, so I will give Input an optional name and a message helper. That way read_mze can prefix its own warnings when there is a file, and leave stream reads without a name unchanged. The open-failure reason probably comes from the open code adding the errno text, or "not a regular file" for a FIFO, to the CreateFile phrase. I still need to check where that happens.

The test that checks every load result needs new expected strings. "missing.mze" and "folder.d" should now include their errno reasons. Every entry with a message, including "cut.mze", "sizes.mze" and "big.mze", should start with "States: ", then the path, then ": ". The startup-file test and the headless runner test need the same full string. The FIFO test should expect "(not a regular file)". The tests should also confirm that a failed load still leaves state_filename as it was before.